In the tray grid dialog, opening the context menu on a pocket to pick it as the move target paints the target mark over that pocket. The mark overwrites the pocket's stored image. A pocket that held a part is then neither full nor empty, and that is what gets saved on OK. Picking another target leaves the old mark behind as well. The target mark should only be a visual marker. The pocket must keep its part, and its real state must be what is saved, so that tray contents are not lost silently.

Right now BuildPocketMenu calls SetIcon(row, column, 2) on the pocket grid and records m_TargetRow and m_TargetColumn. Nothing remembers what the pocket showed before. Images 0..2 are the empty pocket, the part and the move target, so the pocket's own state is simply replaced by 2. When accept() later stores the grid into the FeedGroupTable, the target pocket stores the target mark instead of its part. A second right-click on another pocket also leaves the first one showing the mark for good.

I will keep the pocket's own image next to the target coordinates, as a std::optional<int> m_targetIcon in the class. Empty means no mark is shown. When I build the menu, I first put back the previous target's saved image, if there is one. Then I save the new pocket's image and draw the mark. In accept(), before Rebuild and before the grid is written out, I restore the saved image and clear the optional, so the stored grid keeps real contents. Another way would be to mark the target with something outside the pocket images, such as a cell highlight. But the icon-2 mark is already how the target is shown, and saving and restoring one int is the smallest change.

Several paths make the saved value stale, so each one must clear it. OnInitDialog reloads the grid. Rebuild deletes every pocket. OnPlaceAll sets every pocket to full or empty, so the saved image no longer means anything. OnPocketClicked on the target pocket itself flips it based on what it shows. There I drop the saved value rather than restore it, so the click becomes the pocket's new state. A click elsewhere leaves the mark in place. I also have to think about the early return in accept() when validation fails. The mark stays and the optional stays set, which is right, because the dialog remains open.

The header needs <optional> and the new member. The test should open the menu on a pocket that holds a part, call accept(), and check that the stored tray cell still reads the part (for example "Yes/5" for G4 at grid[1][2]) and does not show the target mark.